When settings cannot be saved because of the lock, the message has to be true, and it is not in two cases. First, if a process took the lock, forked a child that keeps it, and then closed its own copy of the lock file while staying alive, that process should not be named as the holder, because it no longer holds anything. Second, if the lock file's name is a second hard link to another file and that extra name cannot be removed because the folder is not writable, saving should stop and one line should say why.

The holder test already covers a taker that ends after forking, either as a zombie or fully reaped, and expects that it is not named. It does not cover a taker that stays alive after closing its descriptor while its child keeps the flock. I suspect the lookup trusts the pid that the kernel recorded for the lock, or the taker's mere existence. For flock, /proc/locks probably keeps reporting the process that took the lock even after that process closes its copy. If so, a live taker that let go is named, even though the real holder is its child. The production lookup still needs a look, but the wanted rule is that the process named must have the lock file open now.

To test this, I am adding a `takerLetsGo` choice to `LockHolder::Kind`. After taking the lock, the taker forks. The parent closes `fd` and then blocks reading `release_[0]`, so it stays alive for the whole check and only exits when the holder is released. The child continues down the normal path and reports `getpid()` through the ready pipe as the true holder. The new case in `TheHolderNamedHoldsTheLockAndItsNameCannotMoveTheTerminal` uses `{.takerLetsGo = true}` with the same `false` flag as the zombie case, and I am extending the comment above the test to say that a taker that let the file go is not named either.

The second gap is a lock path that is a hard link. The logger test I am writing alongside this refuses to write when a log's name has two names. The lock, however, probably tries to remove the extra name before it uses the file. That removal can fail. In the new case in `ALockThatCannotBeTakenSaysWhyAndNothingIsSaved`, the test writes an empty lock file, links it as `lock + ".first"`, hands the file to the other user, and makes the folder 0755. The save runs as the other user, like its neighbours in the table, so from that user's side the file is their own but the folder is not writable. The expected line ends in " has another name, which could not be removed: Permission denied", and, as in every other case of that table, nothing is saved.

Both cases also guard the edges. The message must carry the real errno text and not a generic failure. The linked file must not be written into. The holder report must not fall back on a pid that only used to hold the lock.